The simulator's frame faults on a key's answer or on the status or event channel strike only once and are then gone. A client that retries never runs into a lasting loss. I want to arm such a fault for a given number of texts in a row. That way I can test how the CLI reports lost data when every retry is damaged.

Right now SimDevice looks up the pending fault in commandLine, in m_answerFrameFaults by key, and in send, in m_slotFrameFaults by slot. In both places it copies the fault into harm and erases the entry at once. So a fault can only ever hit the next single text. A test where every try of a get loses a frame can't be set up. The simplest fix is to keep a repeat count on SimFrameFault itself, with a default of 1 so existing callers keep one-shot behaviour. Each lookup then decrements the count and erases the entry only once it reaches zero or below. I'd rather do that than queue several copies of the fault in the map, because the maps hold one fault per key or slot.

The server's frame command needs an optional TIMES argument that rejects values that aren't positive. Its usage text has to mention it. A CLI test should arm a loss for three answers, expect "Read error!" and a lost-data message, then check that a single damaged frame only costs a retry.